When an instruction's multiplier, offset or similar per-repetition parameter is given as an array, the compiler currently accepts it without checking that the array holds enough elements for the instruction's repetition count. A short array can then be read past its end at run time. Such parameters should be validated against the repetitions at compile time, in QRBKC5B and QRBPLX7 and in every other instruction that takes them.

Right now GetParamCheckReps resolves the parameter code, returns an address, and sets the "several" flag when the argument is an array. The callers store that flag as multiplierArray, offsetArray, or a PerRep field. The helper is never told how many repetitions the instruction will run, so it cannot check the array against the count. I'll pass the count as an extra argument so the helper can report an error when an array argument is too short. The alternative is checking in each compiler after the call, but that would repeat the same test dozens of times, so the check belongs in the helper. The new argument has to be added at every call site. In QRBKC5B the count is r->reps. In QRBPLX7 it is the local reps, which is taken from r->values. Elsewhere it is whatever value already sizes the destination. Both thermocouple paths have to read the count out of the header, at an index the shift does not touch.

Scalar arguments should still pass for any repetition count, and a "several" value of zero has to keep meaning "not an array". Tests should cover three cases. An array exactly reps long compiles. An array one element short raises a compile error. A scalar multiplier or offset is accepted for any count. I should also look at whether reps can be zero or negative when the helper runs, and probably make sure that case doesn't produce a misleading message.